Three file problems hit ordinary users but not root. First, when a file is read-only, changing its hidden, system or archive bits fails, because the file is made read-only before those bits are saved. Second, saving a whole file through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Third, writing one setting into a settings file that exists but cannot be read rewrites the file with only that key, so every other setting is lost. Each case should leave the user's files intact and behave as expected.

Today `SetAttributes` applies the read-only mode first, stripping the write bits with chmod, and only then writes or removes the extended attribute that holds the stored bits. When the caller asks for read-only together with archive or system, the xattr write is made on a file that is already read-only. Writing that attribute probably needs write access, so an ordinary user gets a refusal. Root passes every permission check, so this never shows when tests run as root. If the stored-bit step fails after the chmod, the file is also left half-changed. I want the stored bits written first, while the file can still be written to, and the read-only bit applied last. If the file is not user-writable at the start, I lift S_IWUSR briefly. If the xattr call fails, I put the original mode back so a refusal leaves the file as it was. On success I fold S_IWUSR into `mode`, so the final comparison against `wanted` decides whether a last chmod is needed. The friendly "filesystem cannot keep these attributes" message should only be used when we were setting bits. A failed removal should report the real error.

`WriteFileReplacing` builds a temp file in the target's folder and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The fix is to lstat the path and, if it is a link, resolve it with realpath and write to the file it points to. If realpath fails, I keep the original path rather than fail, which keeps the current behaviour for dangling links. The temp file then lands beside the real file, so the rename stays within one folder.

`WriteIniValue` ignores the result of `ReadWholeFile`. An unreadable file then reads as empty, and the rewrite keeps only the new key. I return false when the read fails but the path exists. A missing file still counts as empty, so a new settings file can still be created.

Testing this honestly needs a non-root identity. The new tests will probably run as root in some setups, where the bugs stay hidden. So I add a helper that, when the effective uid is 0, lchowns the given paths to uid 65534. It then forks, drops to that uid and gid in the child, runs the body, and reports success through the exit status. When not root, it just runs the body. The directory has to be handed over as well as the file, because `WriteFileReplacing` creates a temp file in it.

The tests should pin down several things. Writing through a link keeps the link pointing at the same target and changes the target's contents. A settings file set to mode 0200 makes `WriteIniValue` fail and keeps its bytes exactly. For attributes, an ordinary user must be able to go from none to read-only plus archive, switch to read-only plus system, and clear back to zero, with `GetAttributes` matching each time. The attribute test skips when the filesystem cannot store extended attributes at all.